The include for the many-tables copy window header sits out of alphabetical order in several files, and one ManyTables construction is wrapped differently from the project's formatter style. Tidy these so the files match what the formatter and include ordering expect, keeping diffs clean.

In this file "copy/window/many_tables.h" comes right after "append/page/append_progress.h", ahead of the "connections/..." headers. Alphabetically it belongs after them and before "platform/desktop/dialogs.h". The same misplacement shows up in at least two other files. In one it precedes "controls/progress_bar.h". In the other it precedes the "connections" and "copy/copy_scripts.h"-style headers, though it should follow "copy/table_order.h". Probably the header was renamed or moved at some point and its includes were never re-sorted.

The fix is to move each include to its sorted position rather than leave it as a standalone group, and to rewrap the copy::ManyTables constructor call in AppendManyTables so it fits the formatter's column limit with aligned continuation. None of this changes behaviour. No test is needed beyond confirming that everything still builds and that the formatter reports no further changes. Other files that include this header probably need the same look.